The held-flood benchmark reports peak memory, memory once the other program's lock is released, frames taken and connections dropped. It does not report how long the server stalls when the lock goes. At that moment all the work held during the lock runs in one go, and that cost can be large. The benchmark's printed line should also give the duration of that first pass after the lock is released, so the stall can be measured and followed over time.

At present, heldFlood commits the outside connection's transaction when one exists. It then waits, up to 60000 ms, until server.heldWork() reaches zero. The wait only shows whether the backlog drains, not how expensive draining it is. The first tick after the lock goes does all the held work and all the sends. That is the pause a station would feel. To measure it cleanly, right after the COMMIT I call server.SendPending() myself, timed with a QElapsedTimer, instead of waiting for the timer to fire. That keeps timer latency and event-loop noise out of the figure. I store the result in a new firstTickMs field on FloodFigures, in milliseconds from nsecsElapsed.

The later waitFor stays in place. Whatever the manual call leaves behind still drains through the normal path before the sockets are aborted. The timing only happens inside the outside branch, so with the file free the field stays zero. The printf in main shows it only for the held run, next to the frame and drop counts, and I have to keep the format arguments in order with the new %.1f placeholder. I should check that calling SendPending directly is harmless if a timer tick fires around the same time. Elsewhere the comment on kMaxQueuedFrames now says the slots kept for held frames' answers are bounded by what the station holds.